The platform properties code builds and shows its own Qt dialog when no file manager answers the D-Bus request for a properties sheet. The Open With chooser in the platform layer also puts up dialogs. The host layer should not show any UI. Presenting dialogs belongs to the shell layer. The platform layer should only ask the file manager to show its sheet and report whether that worked. It should also supply the facts about a file (name, type, location, size, modified time, permissions) so the shell can show them in a sheet of its own.

Right now the properties source defines FilePropertiesDialog, a QDialog with a QFormLayout of selectable QLabels and a Close button. It also defines ShowItemProperties, which does three things. It returns LAUNCH_FILE_NOT_FOUND for an empty or missing path, but still accepts a dangling symlink. It returns LAUNCH_OK when askFileManager succeeds. Otherwise it opens a modeless, self-deleting FilePropertiesDialog. Because of this the file depends on widget headers and on Launch.h for its result codes. The shell verb handler calls ShowItemProperties and ShowOpenWithDialog directly, so the platform layer is drawing UI.

I'll cut this down to two host-level functions. ShowPropertiesInFileManager returns whatever askFileManager returns for the absolute path. FileFacts returns an ordered list of label/value pairs built from the existing typeDescription, sizeText and permissionText helpers. The labels go through QObject::tr now that the function is no longer a QObject member. Keeping the facts as plain data, rather than moving the whole dialog class into the shell, means the platform code has no widget dependency and can be tested without a visible window. The shell's PropertiesDialog can then own the layout, the fallback decision and the not-found check. I'm dropping the Launch.h include because this file no longer returns launch codes, so the existence check and the LAUNCH_* values have to move with the dialog.

Callers need rewiring. The verb handler in the shell namespace code should stop calling platform::ShowItemProperties and platform::ShowOpenWithDialog. Instead it calls callbacks carried in the invoke info, chooseApplication and showProperties, and returns E_NOTIMPL when a callback is not set. RunItemContextMenu fills those callbacks from the shell OpenWithDialog and PropertiesDialog headers. ShowFileProperties and ShowOpenWith in the Win32-style shim go away, along with their declarations. Anything else that still uses them needs a look.

One edge case is the symlink rule. The old check let a dangling link through so that its properties could still be shown. The shell version should keep that rule. FileFacts on a missing path will still produce a list, but with empty or zero values, so the caller has to reject the path first. On the test side, the old platform tests that looked for a visible FilePropertiesDialog and drove OpenWithDialog should move to the shell. At the platform level, ApplicationsForFile still needs coverage for default-first ordering and an empty result for an unknown type. A FileFacts test should pin the label order and values. For a 1234-byte file with mode 0640, expect "facts.txt", "plain text document", a size containing 1,234 or 1234, and "rw-r----- (0640)".